The generated data dictionary, both the Markdown document and the HTML page, says nothing about foreign keys, even though the stored scan holds them for each table. A reader cannot see which tables reference which, or which tables point at a given one. Each table in the Markdown should list its relations in both directions, and the document should end with a Mermaid diagram of all keys. The HTML page's per-table data should carry the same relations in the same order. Odd table and constraint names must not break the diagram, and the streamed document must match the in-memory rendering.

Right now RenderMarkdown writes a title and then each table's comment, counts and column table. It ignores Table::ForeignKeys. GenerateMarkdown streams the stored schema through ReadSchemaTables one table at a time, so a table cannot know about a key that a later table holds against it. On the HTML side, EncodeTable writes name, comment, columns, samples, badges, stats and column_kw, and no relations.

Incoming relations need the whole schema, so I want one index that both renderers share. It will record every table's keys in schema order, give each table its own keys sorted by name followed by the keys of other tables that point at it, and list a self-reference only once. For the streamed Markdown, the simplest approach is to read the schema text twice. The first pass keeps only the foreign keys and the second writes the document as before. That keeps the promise that the schema is never held whole, and it costs a second read. The alternative is buffering the document until the end, which would lose the streaming. The HTML path already collects every table, so it can fill the index there. A name that appears twice should count only by its later table, which matches how by_name replaces earlier entries. EstimatedEntrySize should also grow, because each key is listed by its own table and again by the table it references.

For the diagram, names go inside quoted Mermaid identifiers and labels. A quote, a percent sign, a backslash or a control character can break that. I will add MermaidText, which turns `"` into `'`, `%` and `\` into full-width forms, and every control character, DEL included, into a space. It leaves dots, colons, brackets, spaces and Chinese text alone, since they are fine inside quotes. A key into another database, such as other_db.people, still becomes an edge in the diagram, and it shows up in the referencing table's list.

The Markdown relations table uses the columns 方向/约束/字段/关联表/关联字段 and marks direction as 引用 or 被引用. Column lists are joined in backticks. A table with no relations prints nothing extra, and a schema with no keys gets no diagram section, so the existing empty.md and shop.md fixtures should stay valid. The JSON entries have kind "out" or "in", then name, columns (this table's), table (the other table's name) and table_columns. The page data is escaped so that `<>&` never appears, and that must hold for names like `</script>`.

Tests need a deliberately awkward schema. It should have tables in two schemas named with quotes, dots, colons, blanks, Chinese characters and `]`. It should also include a composite key, a self-reference, a key into another database, two keys given out of name order, and constraint names that contain quotes, `%`, a backslash and a newline. RenderMarkdown of that schema should equal a new relations.md fixture. GenerateFrom should produce the same text once its time line is normalized, which shows the read-ahead matches. MermaidText gets its own table of input and output pairs.

On the HTML side, the field list of a table entry now ends with "relations". I will pin the exact minified relations arrays: incoming keys for users, outgoing keys sorted by name for the Chinese-named table, and outgoing then incoming for sales."a.b". A duplicated "plain" should drop its earlier key, so plain's relations come out as an empty array, and the data must contain no `<`, `>` or `&`.